The live recorder in the inspector still opens the shared graph region by hand. It sets its own size constant and repeats the "no host" and "too small" checks that the graph session library already does for readers. The recorder should get its writable mapping of an existing region through the session library instead. It must never create a region, and when no host exists it should fail with the same clear "missing" refusal that readers get.

Right now `GraphSession::open_reader` maps the region read-only with `initialize_read_only`. On failure it reports the refusal and a message, and it turns `Refusal::Missing` into "no host has set it up". The recorder needs a read-write mapping, because it writes the recorder link behind the graph. So it calls `KnowledgeGraphMemory::initialize` itself and then checks `already_exists()`. A writable `initialize` creates the region when it is absent. That is why the existence check matters: if the call created the region, no host was there, and the fresh empty region has to go away again with the session.

I'll move the body of `open_reader` into a private `map_existing(options, writable)` and make `open_reader` and a new `open_recorder` thin wrappers over it. The failure branch covers both cases. If the map failed, the refusal comes from the memory object. If the map succeeded but the region was new, I report `Refusal::Missing` myself. The record and inspect callers then switch to the session. A test should check that `open_recorder` with no host returns Missing and leaves no region behind, and that it maps an existing region read-write.